When the crash path gives up on a thread, the record and the log only name the reason, such as "no stop" or "timed out". Nobody can tell from that how long the thread was waited for, what limit applied, or where it sat in the thread list. So a thread on a loaded machine that was merely slow looks the same as one that could never stop. The helper's wait for each thread to stop is also fixed and cannot be set by the caller.

Wanted:
- For every thread given up on after a wait ran out, report how long it was waited for and how long that wait was meant to last, and name its index in the log.
- Let the caller of the attach choose how long the helper waits for threads to stop, with the current 100 ms as the default.

Today the helper seizes each thread, sends PTRACE_INTERRUPT, marks the slot Seized, and then waits in readSeizedThreads. The deadline is kStopTimeoutNanoseconds past the start and is pushed out again each time a thread stops. Whatever is still Seized when that deadline passes gets CRWThreadReadFailureNoStop. The recorder has its own absolute attachDeadline. Once that passes, giveUp kills the helper and marks every pending, seized and even already-read slot TimedOut. CRWThreadTracerFailure hands back only the enum, so none of the timing survives past the moment of failure.

That is why the log can't separate "the scheduler didn't get to it" from "it can't be stopped". To report the wait, I need two facts per slot at the point of giving up: how long this thread was actually waited for, and the bound that was in force. I also want the stop wait to come from the caller rather than a constant. The crash waits on the stopper side are becoming a settable group that includes a reader-stop value, and the tracer has to accept it.

For the helper's wait, I record askedAt in the slot right after PTRACE_INTERRUPT succeeds and before the slot is published as Seized. At give-up, waited is now minus askedAt and due is stopTimeoutNanoseconds. Because the deadline rolls forward from the last thread that stopped, waited can legitimately exceed due. That is exactly what the log should show, so I don't clamp it.

For the recorder's wait, I replace attachDeadline with attachedAt plus attachTimeoutNanoseconds. giveUp can then compute waited from attachedAt before it kills the helper, and pass the attach timeout as due. I could have kept an absolute deadline and stored only that, but then the elapsed time would have to be rebuilt from it later.

A small failAfterWait sets waited and due and then calls fail. It has to be CRW_HELPER_CODE, since the helper calls it. failUnread gains defaulted waited and due arguments, so its other callers keep reporting zeros.

stopTimeoutNanoseconds becomes a global, written in CRWThreadTracerAttach before the helper is started. The helper only reads it, but I should confirm that every path that launches or releases the helper comes after that assignment.

Several edge cases need care:
- Every slot's askedAt, waited and due are reset at attach, so a previous session's numbers never leak.
- Failures that are not wait timeouts (exited, not permitted, interrupt refused) keep zeros.
- A slot that was read and is then swept into TimedOut by giveUp gets the recorder's wait, which is right because it no longer counts as read.
- CRWThreadTracerFailure zeroes the out-parameter first. Read, not-asked and never-settled threads then yield zeros, and a null pointer is still allowed.

Outside this file, the header gains the CRWThreadWait struct, the stopMilliseconds parameter (defaulting to 100) ahead of the timeout, and the optional wait pointer. The stopper keeps its own per-slot waited/due for threads that didn't answer and forwards the tracer's. The thread recorder logs the index and, when due is positive, "given up after X ms of its Y ms wait", converting nanoseconds with clamping to fit 32-bit log values.

A test should pin down the following:
- A thread that cannot stop, attached with a short stopMilliseconds, reports NoStop with due equal to that value and waited at least as large.
- A helper that outlives the attach timeout yields TimedOut, with due equal to the timeout and waited not below it, including for threads that had already been read.
- Read threads and exited threads report a zero wait.
- Passing no wait pointer still returns the reason.